When no picture has loaded, the display shows an empty picture with no explanation, and Save still writes a result file. The display should say that no picture has loaded, and Save should refuse with an error instead of producing a meaningless file.

Today a startup with no picture gives the display its pair of surfaces, and the area has its back surface. The first tick draws black above and below and the simulated black in the middle, so only the area's clearing shows. Nothing tells the user that no picture exists. I want the display to own a notice surface with a short text saying there is no picture, drawn over the bottom row. The start-up test then has to count one more live PictureSurface, four instead of three. It should also check that display.notice() is not empty after startup.

The notice is a real surface, so stopping the live display must release it together with the pair. That case has to expect three fewer surfaces and an empty notice afterwards. Save also needs a guard that reports "No picture has loaded: there is nothing to save." and leaves any earlier ~1.bmp untouched. The tick comment should say that the notice, not just the area's clearing, shows in the bottom row.